Several test files each carry their own private copy of the same helper that checks whether two packed pictures hold the same pixels: same width, same height, same pixel byte count, and identical bytes. The copies are word for word the same, so any fix or refinement to how pictures are compared has to be made in every file, and a new test file would paste in yet another copy. I want one comparison shared by all the picture tests, with the same meaning as today, so that every test judges "same picture" the same way and the existing assertions keep passing unchanged.

Today this test file defines, inside its anonymous namespace, a function SameBytes taking two const PackedDib pointers. It returns true only when both pointers are non-null, the widths and heights match, DibPixelBytes agrees for both, and a memcmp over DibBits for that many bytes finds no difference. The brightness/contrast and colour-component tests lean on it heavily: after slider moves, typed values, a type switch, reject and accept, they compare the target's picture against a reference run through Applied or Offset, or against the untouched reference.

The same three-line body sits in at least three other test files: the frame command tests, the paint view tests and the rotate dialog tests. Nothing about it belongs to any one suite; it is general picture equality. Four copies can quietly drift apart, for example if one is changed to skip row padding, and then "same picture" would mean something different in different suites.

I plan to put a single function, SamePixels, in the testsupport namespace next to the helpers the tests already use from there, such as SolidPicture, PixelAt, Rgb and SetPixel. Each file then pulls it in with a using declaration and drops its local copy. I prefer that to keeping a private copy in each file and only renaming it, because the whole point is one definition. I also avoid a QCOMPARE-style macro or an operator== on PackedDib: a plain predicate fits inside the existing QVERIFY calls without touching production types, and an equality operator on the picture struct would reach beyond the tests. Here the using declaration goes before the anonymous namespace, which then holds only the FakeTarget and the remaining local helpers.

The shared function has to keep the exact contract of the old one, or some assertions change meaning. A null pointer on either side must still be false, so a missing picture never counts as equal to anything. A width or height mismatch must fail before any bytes are read. And the comparison covers DibPixelBytes bytes, which probably include row padding, so padding bytes still count. Several assertions here depend on that strictness: that reject brings back the identical picture, that the starting picture never accumulates changes, and that an untouched OK leaves the reference unchanged. I have to check that the testsupport implementation reproduces all three conditions rather than comparing pixel by pixel through PixelAt and skipping padding.

Beyond swapping the name at every call site here, with the long QVERIFY around the brightness/contrast comparison reflowed to its new width, the other three files get the same treatment: a using declaration for SamePixels, the local definition removed, and every SameBytes call renamed. The testsupport header and its source need the new declaration and definition, and whatever build target links testsupport into these tests should already cover it, though that still needs a look. This file keeps its include of cstring; once the helper is gone it may no longer need it, which I should check rather than assume.

As for tests, every existing QVERIFY that used SameBytes should pass unchanged; that is the main evidence that the meaning held. If testsupport has its own small tests, SamePixels deserves a few: false for a null argument, false for pictures of different size, true for a duplicate made with DibDuplicate, and false when one byte of the bits differs.